In addPair, the local holding the packed pair being looked up uses a different name from the one keepNew uses for the same idea. It should match keepNew so readers see the parallel at once. Behaviour must stay exactly the same.

addPair packs reached.pair into a single uint64_t with pairKey and stores it in a local called key. It then probes product.seen with reached.hash and a lambda that repacks pairs[at] and compares the result to that local. If the lookup returns anything other than IndexTable::EMPTY, the function returns early. keepNew, just above, calls the value it looks up wanted. Calling the same concept key in one function and wanted in the next makes the two lookups harder to compare. A name as general as key may also be used elsewhere in the file or in a wider scope, which could cause shadowing confusion. That needs a look, but it is a secondary reason.

I rename the local to wanted and update the lambda capture that compares against it. Nothing else in the function changes: the hash passed in, the slot out-parameter, and the early return stay exactly as they are. No new test is needed, because existing coverage of addPair's deduplication should pass unchanged. The only thing worth confirming is that no other use of key remains later in addPair, past the part I am editing, so that nothing is left pointing at the old name.